The wizard autopilot can act on a page before its own press of Next has reached the wizard. If other posted presses are still queued when it presses Next, it can count one of them as its own. The pilot should wait for its specific press to be handled.

Today `PostPressButton` returns nothing. `CWizardAutopilot::PressNext` notes `PostedPressesHandled()` before posting and treats any later rise in that count as its own Next. That guess is wrong when an earlier posted press is still in the queue: that press's handling lifts the count past the mark, so the pilot goes on while its Next is still on the way. I'll keep a count of posted presses in the sheet, `m_nPostedPresses`. `PostPressButton` will return the new count as the press's number, and the pilot waits until `PostedPressesHandled()` reaches that number. Since presses go through the message queue in order, the handled count equals the number of the last press handled. The header comment should say so.

I still need to check that the PSM_PRESSBUTTON handler bumps `m_nPostedPressesHandled` exactly once per posted press. I also need to check that nothing else posts that message, which would skew the numbering. A test should post two presses and check that after the first is handled the count is 1, and that the pilot waits until its own press is handled.